The watch-list batch (gann --csv) reads the whole input before it answers anything. It judges the header only by its width. It treats a wrongly typed value the same way as a row the window refuses, and it writes cells back exactly as they came in. I want it to stream: answer rows while the list is still arriving and keep input order when several workers calculate. Columns should be named in any order, and unknown, missing or repeated columns should be refused plainly. A bad value should stop the run with its line and column unless --lenient is given. Cells a spreadsheet would run as formulas should be written as text. Files saved as UTF-8 or the old Windows code page should both read correctly.

Today CsvReader takes the whole text as a QString. It skips a leading U+FEFF and hands out records through next(QStringList&). The tests mirror that: ReadAll builds one reader over one string. The header check only looks at width, so "name,price" and a blank input both get "The first row must be the header name,price,date". Every rejected row, whether the date cannot be typed or the row is too short, gets its message in the last cell and the batch carries on. None of this can answer a row before stdin closes. A header with reordered or misspelled columns is either refused with the same vague message or, if the width happens to fit, misread.

The reader moves to bytes, fed with append and closed with finish, and yields a CsvRecord whose fields are decoded per field: UTF-8 when the bytes are valid, else Windows-1252. So the reading test takes a QByteArray and runs every case twice, once whole and once a byte at a time. That is the only way I trust that a quote, a CR LF pair or a byte order mark split across reads is handled. I add cases for CR LF next to a lone CR and a bare LF, for doubled quotes and line breaks inside quotes, and for a file mixing "été" in UTF-8 with "féte" in 1252. The round-trip test feeds CsvLine's output back as UTF-8.

Writing needs its own table. SpreadsheetText prefixes a quote mark to cells starting with =, @, + or -, or with a tab or CR. A plain signed number such as -5.5 or +1e3 must stay as it is, and a sign in the middle of a cell is left alone. The batch case with a name like =HYPERLINK shows the escape survives CSV quoting.

Header refusals each get their own message, pinned word for word: the missing "date", the unknown "prize", "Price" named twice (so names compare without case), and a data row sitting where the header belongs. Exit status 2 and empty stdout stay as before. For rows, the tests pin strict against lenient. Strict stops with status 64 and a "(standard input):line:" prefix, with the column after the line when a value is at fault. Rows before the bad one are still written. Line counting must include blank lines, which is why the short-row case puts an empty line first and expects line 3. Lenient reads "1,234.50" as the price box would, and keeps an impossible date as a row with a quoted message. A price the window itself refuses still yields a row in both modes. The date messages now also accept yyyy-mm-dd, and the single-run error tests elsewhere change to match.

Comparing a batch row with a one-row batch, as the old test did, checks the batch against itself. Instead I compare each row's result cells with what a single calculation prints as JSON, taking PotentialHigh, PotentialLow and AngleDate in that order. The rows are chosen so the same price returns with another date and the same date with another price. An empty price, a negative one, a decimal and a date in 9999 are among them, so any state the window leaks from row to row shows. A row either ends with an empty message cell or has 24 empty cells and then the message, so both shapes are accepted.

Ordering and streaming need direct tests. RunCsvBatch with BatchSettings (today, threads = 4) over 3000 rows must emit every line in input order. The row count given to the callback must never go down and must end at 3000. A QProcess test writes one row, waits up to 20 seconds for its answer before sending the last row, then checks order and exit code. QProcess and QElapsedTimer probably come in through clirunner.h, as does TESSARAY_CLI_PATH; that still needs a look.